The Lambert projection's forward path calls Sin and Cos separately on the same angle, so the argument reduction runs twice. I want a combined sine-and-cosine call that reduces once and returns exactly the same bits as Sin and Cos, so existing results don't shift.

Today Sin and Cos each reduce their argument, expand a table row and evaluate the series on their own. Lambert_Projct_LL2XY needs both for theta, so the same reduction and table lookup are done twice. The header promises results that are the same everywhere, so a fused routine that rounds even slightly differently would break that. I'm building it on the shared quadrant evaluation, which picks table entries by the sign of r and the quadrant and rotates with factors of ±1. Because rounding is symmetric, the pair should come out identical to what Sin and Cos give alone. The projection then calls SinCos once and uses both values.

The test has to compare bits, not just values. It checks each output against Sin and Cos with UlpDistance zero and also compares the sign bit of the sine, so ±0 and the subnormal 0x1p-1074 are covered. The arguments cover every quadrant (2, -2.5, 4, -5.5) and a value just under pi/4, since the old small-argument branch is going away. They also go past the small reduction at 0x1p25, out to -1e22, and include ±inf and NaN, where both outputs must be NaN just as Sin and Cos give.